When a location lookup comes back readable but without a found place, the panel still replaces the pending answer with coordinates, which probably show up as a bogus location. Only a found place (status 200) should update the pending coordinates. The status, accuracy and explanatory label should still update.

ApplyLookupAnswer is documented to change status, accuracy and the pending answer together whenever the parsed answer is readable, while an unreadable one only puts its reason in the label. That means a readable "not found" reply overwrites whatever is pending, probably with empty or zero coordinates. I want the status check to gate only the pending answer. Status and accuracy still change and the label still explains the result, so the user sees why nothing moved. I am not treating non-200 answers as unreadable, because that would lose the status and accuracy. The bool return now means "pending answer changed", and I document that so callers don't read it as "answer readable".

I still need to look at callers, HandleLookupPage included, to check how they use the return value. Tests should cover four cases. A 200 answer updates the coordinates and returns true. A readable non-200 answer updates status and label, leaves the pending coordinates as they were, and returns false. An unreadable answer changes only the label. LookupFailed still only sets the label.